The USB interface state (the open device handle, whether a device is attached, and the control-request trace sink) lives in process-wide globals reached through free functions. Tests cannot own or isolate it, and code that depends on it hides that dependency. The state should become an explicit object that the app and each test fixture own and pass in.

Right now startUSBMonitoring takes only the transport. Everything else is global. usbDeviceIsAttached, setUsbInterfaceHandle and setControlTraceSink all act on hidden state that leaks between fixtures, and each test has to reset it by hand. I'm turning that state into a UsbInterface value. startUSBMonitoring will take it alongside the transport, and so will the AppDelegate constructor, which hands it on to ViewController. The old queries become members: isAttached, setTraceSink and close.

The plain C-style entry points such as NorvaltUSBAudioGetMute are still called with no handle argument. So I'm probably keeping one "installed" instance that they route through, scoped with an RAII UsbInterface::Installation. In every fixture except VendorRequestsTest, the interface and its Installation are declared before the transport, so that teardown destroys them in reverse order. This fixture gets that pair plus the new startUSBMonitoring argument. Tests should pin down that attach state follows plug and unplug, and that closing the interface makes requests silent no-ops.